Adding an item to a check list box loses the user's selection. After selecting a row and calling AddItem, ItemIndex no longer reports the chosen row, and the native list's current row does not match it either. Adding items should leave the selection and check states as they were.

The native QListWidget's currentRowChanged signal writes every row change straight into m_itemIndex. AddItem probably rebuilds the native list by clearing and refilling it. Clearing emits currentRowChanged with -1, so the remembered selection is overwritten by a change the user never made. Any later attempt to restore the current row then reads that wrong value. I could save the index before the rebuild and put it back afterwards in every caller. A cleaner fix is to guard the handler with an m_rebuilding flag, set for the length of the rebuild, so that row changes during that window are ignored. That flag and the rebuild path that sets it and then restores the current row from m_itemIndex still need checking or writing.

I also need a look at whether check states survive the rebuild. A test should select row 1, check it, and add "Delta". It should then assert that ItemIndex is still 1, that Checked(1) is still true, and that the native list has currentRow 1 and a count of 4.